marlet-mpi trusts every rank to have been started with the same options and to read the same input files, but nothing checks this. In an MPMD job, or when hosts hold different copies of a file under one name, ranks can run with a different -seed, -k, model or data and quietly produce wrong seeds, or fail later with a confusing per-rank error. Before loading anything, the ranks should confirm they agree. If they do not, rank 0 should print one line naming the option or file that differs, and every rank should exit non-zero.

Today marlet-mpi's main builds the team, takes the common arguments and goes straight into marletMain. The fault test shows the result: when rank 1 alone is given "-i bad.bin", the job ends only because that rank fails to parse its file, with "marlet: rank 1: network file \"bad.bin\"". That works only when the difference happens to make a file unreadable. If one rank gets a different -seed, -k, -m or -sampler, or reads a benefit file of the same name whose contents differ, nothing fails. Each rank samples its share of the blocks under its own assumptions, and the union that the greedy selection runs over no longer matches what marlet would compute. The report would still look like a normal result.

I want a check that runs once, after commonArguments (so it sees the same first-occurrence options the run will use) and before anything is loaded. It compares every option and every input file against rank 0. For files, comparing names is not enough, because a name is relative to each rank's working folder. Comparing sizes is not enough either: the test flips the last byte of the benefit file, which keeps the size the same. So each rank computes a size and a hash and the ranks compare those, which avoids shipping file contents around. Another option would be to broadcast rank 0's options to everyone and run with those. I reject it because it hides a real user mistake, and it does nothing about differing file contents. On failure, rank 0 alone prints one line under a "marlet-mpi: " prefix, and every process returns 1. That keeps the existing guarantee that every rank ends within the timeout with one message.

The messages need care in a few places. An option can be present on one rank and absent on rank 0, so the wording has to cover "absent". The rank named should be the first one that differs from rank 0, even when that is rank 2 behind two agreeing ranks. This holds whether the odd rank is on the last program line or, as in the cost case, the first two ranks share a folder and rank 2 differs. A truncated network file of the same name on one rank should be reported as differing files, not as a parse failure, because the agreement check comes first.

The test changes follow from this. messageLines counts lines starting with "marlet: " (excluding notes). "marlet-mpi: " does not match that prefix, so without a change the new refusals would count as zero messages. I extend the count to include lines with the new prefix.

To give ranks different files under one name, the mpirun helper needs a working folder for each program line. I replace the pair of process count and arguments with a small Line struct that has an optional wdir, passed to mpirun as -wdir. The test then creates three folders. Each gets copies of deg.bin, deg.ben, deg.cost and db_Enron.txt, and in each one file is replaced: a truncated network, a benefit file with one byte changed, and the unit costs under the name deg.cost.

The cases should pin down the exact wording for several differences: -i on rank 1, -b on rank 2, -seed, -k on rank 0, -m, and -sampler present on only one rank. They should also cover each of the three file kinds with its option letter. The old "bad network file on rank 1 only" case becomes the -i mismatch, since that run is now refused before any file is read. The existing checks still apply to every case: exactly one message, a non-zero status, the job ending within the timeout, and no seed file left behind. The header comment needs its list of faults updated to match.